Passing a null driver to QVXAugmentedFaceSession::initWithFaceMeshGraph, which happens when QVXFaceMeshGraph::initWithFieldOfView refuses its parameters, still returns a session that has no driver behind it. Such a session cannot work. Creation should answer null instead, as the field-of-view factories already do for parameters they refuse.

Today the logger overload of initWithFaceMeshGraph builds a session whatever it is given, and it only sets itself as the driver's delegate when faceMeshGraph_ is non-null. A null driver therefore produces a live session with no faceMeshGraph_. Every update would go to a missing driver, so the guard only defers the failure. The cause is easy to hit: the driver's own factory answers null for a field of view it refuses, and callers may pass that result straight in. I'll return nullptr at the top, before make_shared, so no half-built session is ever handed out. The delegate call can then drop its guard. Making the session tolerate a null driver would spread checks through every update path for no gain.

The header comment should say the function answers null without a driver. The creation test should pin down that wrapping QVXFaceMeshGraph::initWithFieldOfView(0, nullptr) yields nullptr, alongside the existing field-of-view refusals.